The font sample that appears while browsing a font combo box hangs at the box's right edge. When the opened list is wider than the box, the list covers the sample. The sample should sit to the right of the opened list so it stays visible.

SAMPLEPOINT takes the box's rectangle relative to the shell window and returns a point at x plus width, with the canvas height as the y. That is fine as long as the dropped list is no wider than the box. Qt, though, can widen the popup to fit long entries such as long font names, and then the list runs over the sample. The cure is to place the sample at the wider of the box width and the list width. To get the list width I need COMBOBOX to expose it, so I am adding a LISTWIDTH accessor backed by the inner QComboBox subclass. While the popup is open, that subclass reports the container's real width. When it is closed, it computes what the style would size the box to for the widest item.

In SAMPLEPOINT I dynamic_cast the control to COMBOBOX, so any other control type, or a null box, keeps today's behaviour. I take the max of both widths, so the sample never moves left of the box's right edge. An invalid rectangle still yields x of 0. A test should check two cases. With a short-entry combo, the point stays at the box's right edge. With an entry wider than the box, the point's x matches the box's left edge plus the list width. The header comment also needs updating.